The names of the EDF general and signal header fields are kept twice: once in the field definition tables and again in separate hand-written name lists. If one copy is edited and the other is not, they drift apart silently. The name lists should always agree with the field tables, with one place to maintain each name.

Right now GeneralHeaderFieldNames and SignalHeaderFieldNames are literal arrays of EDFFieldCount string_views. They sit right next to GeneralHeaderFields and SignalHeaderFields, whose TEDFFieldDef entries already carry a Name next to the width and offset. So every name is spelled twice, and nothing checks that the two copies line up by position. I could add a static_assert that compares them, but that still leaves two copies to edit. I'd rather build the name arrays from the tables at compile time. A small constexpr helper can copy the Name of each entry into a std::array<std::string_view, EDFFieldCount>. Both public arrays stay inline constexpr, so callers see no difference.

Before I switch, I need to check that the Name strings in both tables match the old lists exactly, case included. For example "Transducertype", "Physidim" and the two "Reserved" entries. The header tests look fields up by these names, so any mismatch would change behaviour. A test should pin each name array element by element to its table's Name, or to the expected literals. The loop runs over EDFFieldCount, the same bound as both arrays, so the sizes agree by construction.